A locale handle can be opened, switched and released, but a program cannot ask it for anything: not the decimal point, the thousands separator, day and month names, the currency symbol, the date and time formats, or the language, territory and code set names. Nor can it change one of those conventions on its own handle. Callers need to read and set these items, numeric and text alike, in the handle's code set, in UTF-16 and in packed characters. Text must be cut cleanly at a character boundary, including the shift bytes of stateful code sets.

Today the handle's public surface stops at creating, switching and releasing handles, plus enumeration. Inside, the handle already holds what an information call would return. Its eight strings, such as grouping, currency symbol, signs and the three formats, are kept NUL-terminated in the code set and again in UTF-16. The five separators are kept as a bare uint8_t each, with 0 meaning there is no one-byte code, and as a single PLUChar. The language and territory records hold the rest. Nothing exposes any of it, so the job is mostly a public catalogue of item numbers with get and set entry points over data that already exists.

I want item numbers that stay stable, with a mark in the header for the numeric ones. Numeric items go through one get and one set call. Text items get four forms each way: bytes, an Ex form that takes a PLState so stateful sets can carry their shift bytes, UTF-16, and packed characters. A locator function tells a caller where a text item actually lives. It can be a record's UTF-16 string, the handle's converted copy, or an ASCII entry name. That saves every getter from re-deriving storage, and it means pointers can be handed out rather than copied twice.

To make that locator work, several internal shapes have to change. A separator stored as a bare byte cannot be returned as text. So I turn each separator into a two-byte NUL-terminated string, which is empty when the code set has no one-byte code, and do the same for the UTF-16 form. That way every text item resolves to a NUL-terminated string. Record strings handed out directly must be readable as PLUChar arrays, so string_fits and territory_is_valid now refuse odd offsets, checking begin and end separately instead of only their difference. The setters need two helpers that are private to the conventions code today. One is one_byte_code, since a character item must map to a single byte. The other is the table of territory strings behind the handle's strings, which I move into the header as kHandleStringSource. encode_string only takes a NUL-terminated input, and setters receive an explicit length, so derive_conventions switches to a length-taking encode_units that lives in a shared text codec.

Edge cases matter most in the getters. A size of 0 returns 0 and writes nothing. Truncation must never split a multibyte character or leave a shifted state open before the NUL. PL_COUNT_CHARS switches both the size and the result from bytes to characters. The shift-in and shift-out items only make sense in the Ex form. For the modifier, a handle with no collation reports 0 as its number and "Binary" as its name. Setting one of the name items (2, 6, 10, 12) selects another entry instead of storing text. A refused value fails with PL_ERR_NOT_FOUND, and asking the numeric getter for a text item fails with PL_ERR_UNKNOWN_ITEM.

Reporting default territory, code set and modifier names probably means English's default code set and collation get resolved against the installation's table. If so, the built-in-set test comparing loaded records byte for byte must mask those four bytes of the English record. I'd also look over every other reader of separators and separators_unicode, since their type changes.

Tests should pin the new separator form, for example "\x4B" for "." in EBCDIC, alongside the existing string expectations. They should also cover truncation at character and shift boundaries, the 0-size result, byte versus character counts, a UTF-16 round trip through set and get, a refused value, and the rejection of records whose strings start at odd offsets.